The desktop startup tests no longer fit how the server starts. They assume that once startup returns, the setup dialog is already open, the published list and listener can be read straight off the server object, and the last activity row is final. With the server working on its own thread, that is a race: the tests can read state mid-update or check too early. The startup tests should instead wait for what the operator would see and query server state safely. They should also confirm that a complete setup runs its database check through the checking window, which then closes.

Today each startup test is a plain `DesktopTest`. It reads `branch_` from the fixture and compares `server_->Slots().ListenerState()` against local constants `kListening` (2) and `kClosed` (0). It checks `server_->CatalogueLists().published`, and after saving the setup it reads `ListenerPort()` directly. It also expects `desktop_->Setup()` to be non-null as soon as `Start` returns. The run-minimized case relies on `QTRY_VERIFY` from `QTest`. All of this assumes the server object lives on the test's own thread and that startup is finished when `Start` comes back.

That no longer holds once the controller is built around a server running on another thread. It connects to the server's `Started` signal and only reacts in its handler, so the setup dialog and the startup branch appear some time after `Start`. Touching `Slots()` or the catalogue from the GUI thread reads data that thread does not own. The companion setup-dialog test already routes such reads through `OnServer`. Here I want the startup tests to follow the same rule.

I'll give these tests a small `StartupTest` fixture with an `OpenedSetup()` helper. It waits with `WaitUntil` for `desktop_->Setup()` to appear within `kServerWaitMs` and returns it. Each case that expects the dialog calls it before inspecting the tab or the dialog. The branch comes from `desktop_->Branch()` rather than a fixture field, since the controller now decides it. The listener state comes from a fixture `ListenerState()` compared with `kSocketListening`/`kSocketClosed` from `protocol/socket_state.h`, instead of magic integers. I still need to check that the shared fixture provides those helpers, along with `ShowsLastEvent`, and probably adjust it where it doesn't.

For the published list, I'll check what the dialog shows, `ListView1` holding one row, instead of reaching into the server's catalogue. That is what the operator sees, and it needs no cross-thread read. After pressing `cmdSetup_0` I won't read `ListenerPort()`. I'll wait for the dialog to go away, and the existing `Client(true)` connection then proves the saved port is listened on. For the activity list, `ShowsLastEvent` replaces an exact read of `LastEvent()`, because the row may land a moment later. `QTRY_VERIFY` becomes `WaitUntil`, so `QTest` is no longer needed and `QTreeWidget` and the checking window header come in.

Some edge cases need care. The first test restarts with databases missing, so it must wait for the setup again before checking `kDatabaseTab`. The session-end test must wait for the setup before deleting `network.dat` and `general.dat`. Otherwise the session end can race startup, and the files might be written after removal. With users missing, the listener must stay closed and the main window hidden until `Finished` is emitted on the dialog.

The complete-setup case grows a new assertion and is renamed to match. The database check's steps must have reached the checking window, whose `DatabaseLabel()` reads "sample.db". The window must be hidden again once startup ends, with no setup dialog, the main window visible, "Server Started" shown, and the panels reading "Status: Listening" and the port. The tests should also still pin down that the window refuses to close and that the desktop is not unloaded.